Our HTTP reader is too lenient with Transfer-Encoding. It treats a value as chunked when "chunked" is only the first word, so "chunked;q=1,x" or "chunked, gzip" pass as plain chunked. Other codings leave a body we cannot decode. Repeated or empty Transfer-Encoding lines are let through as well. Other readers of the same bytes may frame such messages differently. Any Transfer-Encoding other than exactly one "chunked" coding, in any case, should make the message malformed: a client fails, and a server answers 400 and closes. The warning should name the offending line.

Today parse_field_line copies the Transfer-Encoding value into transfer_encoding, turns commas and semicolons into blanks with blank_separators, and then checks only the first word against "chunked". So "chunked;q=1,x" reads as chunked, and that is exactly what the ReceivedFieldsStayReadableAfterTheMessage test relies on. "chunked, gzip" is taken as plain chunked, and the gzip layer is handed to the caller as if it were the body. "deflate, chunked" is not chunked at all, so a client reads to the close. On the server side, header_line_complete has a separate guard, warned_request_body, that refuses a request with a body but neither chunks nor a length. An empty Transfer-Encoding only warns, returns 2, and lets a Content-Length frame the message. Another reader would let the Transfer-Encoding override that length.

The cause is that the reader accepts anything that starts with chunked and is silent about everything else. We never ask for a transfer coding, so the only value we can honour is a single "chunked". Anything else is either a coding we cannot undo or a framing on which we and other readers may disagree. I want a small scanner over the raw value, before blank_separators runs. It should skip blanks, tabs and commas, and require exactly one token that equals "chunked" ignoring case. After that token only blanks may come before the next comma or the end. A ";" then ends up inside the token, so "chunked;q=1" fails, and I think that is right, because readers disagree on parameters. Empty list elements such as ", CHUNKED ,\t" are allowed by the list grammar, so they should pass. To compare the token I can generalise field_name_is into a case-insensitive equal over a length, equal_nocase, and have the is lambda use it too.

Repetition needs care. A second Transfer-Encoding line, even another "chunked", means the combined value lists chunked twice or chunked together with another coding. So I have to reject when rx_chunked is already set, or when any earlier Transfer-Encoding line was seen, not just judge each line on its own. A value-less Transfer-Encoding should now make the head malformed instead of warning and carrying on. It still overrides a length for other readers. "identity" beside a length falls under the same rule.

Once every accepted Transfer-Encoding means chunked, a request can never have a body without a length or chunks. The warned_request_body check in header_line_complete becomes dead, and I can drop it and renumber the later header_warning_kind bits. The header comment about strict framing should also say that a non-chunked coding makes the message malformed, and that a request always has a length or chunks. The rejection warning should name the line, in the form "got transfer coding other than chunked, line: Transfer-Encoding: chunked, gzip".

The stored transfer_encoding should still hold the received text, so the fields test changes to send "Chunked" and expects "Chunked" back. Its old input is now invalid.

The tests should pin down several things. Upper-case chunked surrounded by blanks and empty elements is accepted. Each of the following fails with -1: chunked before or after another coding, on the same line or on separate lines, chunked on two lines, chunked with a parameter, identity beside a length, and an empty Transfer-Encoding beside a length. The warning text should be pinned too. On the request side, "chunked, gzip" with a Content-Length should get a 400 and a close, not be framed by the length.